The palette title strip's picture buttons are each built by hand in three places: the eyedropper, the color grid, Scales and Generate. Each copy repeats the same object name, size, auto-raise and icon setup. The strip's minimum width also assumes exactly four buttons. I want one consistent way to build these buttons, and I want the width to follow the buttons the strip actually holds, so adding a button cannot leave it too narrow.

Right now createScales builds SpeedButton3 as a QToolButton on Panel7. It sets the object name, design::speedButtonSize, auto-raise and scalesGlyph() line by line, then inserts the button at index 1 of the strip's layout. The Generate file and createPaletteTitleStrip repeat the same block. SpeedButton2 differs from the others because it never sets auto-raise. On top of that, fitPaletteTitleStrip hard-codes the button count at four. I will add one TForm1 member that takes a name and an icon and returns a configured button parented to Panel7. Each caller still inserts the button into the layout at its own position, because the insert positions differ.

The helper turns auto-raise on for every button, so SpeedButton2 has to switch it off again explicitly to keep its raised look. Once the scales file uses the helper, it no longer needs the DesignSizes include. I will count the buttons by walking the layout and counting only items that are widgets, which skips the stretch. RxLabel1 is positioned with move and is not in the layout, so it is not counted either. A test should check that the strip still has four buttons with the same object names and auto-raise states, and that the minimum width is unchanged.